The CLI's `--changed-only` flag only works on the 28C and 29EE families. On a serial EEPROM such as AT24C256 it is refused with a usage error that names TP24c0x. Yet these are exactly the parts people reprogram often with small edits, and rewriting every page each time costs time and write cycles. `--changed-only program` should work on the 24Cxx and 93Cxx serial EEPROMs too. It should write only the pages whose contents differ, report how many pages it wrote and skipped, and leave the chip matching the input file.

Today RunCommand rejects `--changed-only` unless TakesChangedOnly accepts the device's dialog class. That covers only the 28C and 29EE families. The refusal is a usage error with exit status 2 and the message "--changed-only works on the 28C and 29EE families, not …". For the families it accepts, the command reads the chip, programs only the runs of differing 256-byte blocks, and verifies the whole image. Those blocks don't fit the serial EEPROMs. Their own Program writes pages of a size set by the part, and it covers the whole device.

So I'd rather not stretch the block path. The serial sessions should take an option, "changed-only", and their Program should skip unchanged pages itself. RunCommand asks the session to set kChangedOnlyOption to "on", and an empty reply means the session has taken it. Only when it hasn't do we fall back to TakesChangedOnly. If that fails too, we give the usage error, whose text now lists the 28C, 29EE, 24Cxx and 93Cxx families. When the session handles it, the block loop has to step aside, so that branch now checks both o.changedOnly and that the session did not take the option. The option name probably belongs in a shared header under families/framework. The serial families' Program still needs the page comparison and a summary line. The comment on TakesChangedOnly should also say which path each family takes.

The tests should pin down the following. Intel/27C256 is still refused with exit 2 and names TP27x. For AT24C02 (16 pages of 16 bytes) and AT93C46 in 64x16 mode (4 pages of 32 bytes), on a virtual chip image, rewriting the same data reports "changed only: 0 of N pages". Writing data that differs everywhere reports every page written with 0 skipped. Afterwards, compare should agree that the chip matches the file.